Every dialog with a password field builds the same row by hand: a masked line edit, a "..." generator button and a horizontal layout holding them. Some dialogs even build their own button and wire it up separately. I'd like one shared way to build that row, so every dialog looks and behaves the same and future fixes land in one place.

In TFormSetKeyStoragePass the constructor creates LabeledEditPasswd, gives it an object name, runs MakePasswordEdit on it, gets sbGenPass from MakeGeneratorButton, and packs both into a QHBoxLayout with stretch 1 on the edit. The open-key-storage form and the clipboard coder repeat this exactly. Other dialogs hand-build a QToolButton and call WirePasswordGeneratorButton instead, and some use WithButton. Each copy can drift. The generator click handler also captures parent, which is a problem when the parent is an inner widget, as in the secret-params dialog where the row lives in pass.

I'll add a MakePasswordRow helper next to MakeGeneratorButton. It returns the edit, the button and the row built through WithButton. This dialog then just assigns the edit and button members and passes the row to addRow. The object name still comes from the caller, so "LabeledEditPasswd" stays the same. I also plan to change the click handler to open the generator on b->window(), so it no longer depends on which parent was passed in. That change is inside MakeGeneratorButton, so it affects every caller of that function. A test should check that the edit keeps its object name and password masking, that the button's enabled state still follows HasPasswordGenerator, and that the generator opens on the top-level window.